The circuit diagrams' labels and notes drift from the project glossary's spelling. Some use forms the glossary rejects, such as 割込み, 取込 and 局番, where the glossary wants 割り込み, 取り込み and SA. The diagrams should read the same as the rest of the documentation. The test suite should also catch any future label that slips back into a refused form, so the drift cannot creep in again.

The diagram test already lays out every drawing from picgen::kairozuDrawings() through layoutOf and checks collisions, clipping and the parts laid out in a row. Nothing looks at the wording. That is how strings like 割込み in the TQ230 drawing and 局番 in the SA and cascade drawings got in. I am fixing those drawings to the glossary forms (割り込み, 取り込み, SA 設定, マスタから, and so on). I am also adding a test slot that walks every laid-out label of every drawing and refuses any that contains a never-form. Because it checks the laid-out labels, it covers titles, notes and block captions alike, with no per-drawer list to maintain.

The refused forms go in a single table in the anonymous namespace: the long-vowel katakana forms like センター and モーター, plus 親ボード, 子ボード, 割込み, 書込, 読出, ピン and 局. Matching is by substring, and that matters for short entries. 局 catches 局番, ピン catches any compound, and 割込み does not match 割り込み. I need to confirm that 取込 is caught too, or add it, and that no legitimate label contains ピン or 局 by accident. The failure message names the drawing and the offending label, so the fix is obvious.